On a PC with more than one network card, searching for modules only reaches the network behind the card that carries the default route. The search is one broadcast to 255.255.255.255, and such a broadcast leaves by a single card, so modules on the other cards never answer and do not show up in the list. The search should go out on every card that can broadcast, skipping loopback and tunnels such as VPNs, on both Windows and POSIX. When no usable card is found, it should still work as it does today.

Today a search encodes one request and calls sendTo on a single unbound socket to the address resolveHost("255.255.255.255") gives. The OS sends a limited broadcast out of the one card that matches the source address it picks, which is the default route's card. Replies come back on that same socket. So on a multi-homed PC, every module behind the other cards stays silent. The protocol is fine; the broadcast simply never reaches those modules.

The fix I want is to send the same limited broadcast once per card, each time from a socket bound to that card's own IPv4 address, so the broadcast leaves by that card. For that I need a helper in the socket layer that lists one local IPv4 address per card able to broadcast. I could instead work out a directed broadcast for each subnet, but that needs netmasks and breaks on odd masks. I could bind to a device name, but that only works on Linux and needs privileges. Binding to the card's address and keeping 255.255.255.255 works the same way on both platforms.

On POSIX I'll use getifaddrs. I keep AF_INET entries that are IFF_UP, IFF_RUNNING and IFF_BROADCAST, and drop IFF_LOOPBACK. An alias such as "eth0:1" counts as its base card, and a card already seen is skipped, because a second address on the same card would only send the same broadcast again. On Windows I'll use GetAdaptersAddresses with AF_INET, skipping anycast, multicast and DNS servers. The list can grow between the size query and the fill, so I try up to three times while it reports ERROR_BUFFER_OVERFLOW. I keep adapters whose OperStatus is up and that are neither software loopback nor IF_TYPE_TUNNEL, since a VPN or 6to4 tunnel carries no broadcast. I take each adapter's first IPv4 unicast address. Any failure returns an empty list rather than throwing, and the caller treats an empty list as "use the default route as before". iphlpapi.h has to come after winsock2.h. The Windows build probably also needs iphlpapi linked, and I should check that <algorithm> is already included for std::find.

The callers change with it. MxClient::searchAll should open a broadcast-enabled socket for each listed card, bind it with port 0, and send the request. A card whose socket fails is just skipped so the others still search. If no socket is left, it falls back to the old unbound socket. nextSearchResult then has to wait on all of those sockets, which needs a wait-any-readable call on UdpSocket. The discovery side needs a set of endpoints that follows the cards. It should keep the endpoint objects of cards that stay, add and drop them as cards come and go, and use one unbound endpoint when none are listed. A card that fails to bind is left out, its error is raised only after the other results are in.

Tests should pin down that refreshing the card endpoints keeps the same endpoint for a card that stays, and that an empty card list gives a single unbound endpoint. A search where one card's address cannot be bound should still list the module on the other card and the library result, and then raise the bind error. A benchmark comparing one unbound endpoint, one card, and four cards in the netns setup shows what searching every card costs.